When TZ pins the time zone, or when the zone stays the same, nothing notices a tzdata upgrade that replaces that zone's rules file. A running bar, window or host keeps showing times from the old rules until it is restarted. This matters when a government changes its offset and the package manager ships new rules while the programs are running. What I want: the programs notice when the current zone's file is replaced and read the new rules without a restart. A pinned zone should still ignore the system localtime link.

Today SystemZoneSource has two modes. With TZ pinned, the constructor sets zone_ and returns early, so it never calls rewatch and never connects to the bus, and watchedPaths() stays empty. The existing test "APinnedZoneWatchesNothing" checks exactly that. Without a pin, the source watches the localtime link chain and its parent folders. recheck() adopts whatever zone the link names, but adopt() does nothing when the name is unchanged. In neither mode does anything watch the zone's own file. A package manager swaps that file in place, so a changed rule never reaches the programs.

My plan is to keep a Calendar for the current zone (rules_) and add the zone's file under zoneInfoDirectory(), plus its folder, to the watched paths whenever isZoneName(zone_) holds. The folder matters because the file is replaced by renaming a new one over it, and the folder is what sees that rename. On recheck, if the link names a different zone, adopt() handles it and re-watches the new zone's file. Otherwise, if rules_->rulesCurrent() is false, I refresh rules_ and emit a new rulesChanged signal. The alternative is to fold this into zoneChanged with the same name, but then listeners that compare names would drop it. A separate signal keeps the two meanings apart. When pinned, the link chain is skipped and the timedated bus subscription is skipped too. The pinned path must still go through settle/rewatch, so the early return has to go.

Listeners need updating. MainWindow::followZone reruns the same re-zoning work on rulesChanged, using zones.zoneId(). The host connects rulesChanged to HostController::zoneChanged. shortTimeText currently builds a QTimeZone from the zone id, and that would keep Qt's cached rules. It should use calendar.utcOffset instead, so the displayed time reflects the replaced file. A followed calendar (followedSystemCalendar) must also return the new offset after the change. That probably depends on the calendar checking rulesCurrent itself, which I still need to confirm.

For tests, I'll install a fake zone under a temporary TZDIR and pin TZ to it. Then I check: the watched paths are exactly the file and its folder; the June offset is +3:30; replacing the file with +5:00 fires rulesChanged and the followed calendar reads the new offset; and re-pointing localtime afterwards neither emits again nor changes the zone. An end-to-end follow test should show the next minute's line using the new rules.